From the command line there is no way to set how big an embedded picture comes out or whether it gets a border. Every picture also goes in the same way: that embedding may not suit a given reader, and the command line cannot pick another. The report component can now take sizes and borders per picture format index (FIMG's second argument) and a choice of native or metafile embedding, and the settings document carries both. The command-line tool should expose them too, reject bad values as usage errors up front, and apply them to the report.

The tool's ReportOptions registers its options in AddTo, checks them in Resolve, and copies them onto the TQxRTF in Apply. I'll add two options. The first is a repeatable --picture taking N=SPEC into FPictureSpecs. The second is --pictures into FPictureForm, limited by CLI::IsMember to "native" and "metafile". Because the form is already constrained by CLI11, Apply can dereference the result of PictureFormNamed without a second check. I'll leave FPictureForm empty when the option isn't given, so Apply changes nothing and the report's own Native default stands.

The spec text is the harder part. I don't want to duplicate the grammar of ParsePictureSpec in the tool. A bad spec also has to surface as a UsageError during Resolve, not as an exception thrown later from Apply in the middle of a run. So a new ResolvePictures splits each spec on its first '=' and gets the index from PictureFormatIndex, which rejects negatives and trailing junk. It then feeds the spec through a throwaway TQxRTF probe's SetPictureSpec, the same way variables are read once aside. Any qx::Exception, including the one for a missing '=', becomes "--picture <given>: <reason>". Splitting on the first '=' matters because a spec like "40mm,border=single:1pt" has '=' of its own. The validated pairs go into FPictures and are replayed in Apply. When an index repeats, the later one wins, since SetPictureSpec assigns into a map.

Tests should cover several things: a valid size spec, a border spec that contains '=', a missing '=', a negative or non-numeric index, and an unknown form being refused. They should also check that a repeated index keeps the last value and that leaving --pictures off keeps native embedding.